The script checker only knows scrambled sc/ scripts. When an author works with plain-source scripts (author mode), a plain sc/game.lua is reported as missing and plain files fail with confusing syntax errors. In normal mode, a plain file that was never scrambled also gets only a syntax error. The checker should accept plain scripts in author mode, and otherwise say plainly that a file needs scrambling.

Today the test for whether a script was stored as plain text lives in the Lua state's loader as file-local helpers, looksLikeText and storedAsPlainText. It samples up to 256 bytes of the unscrambled reading. If those bytes already read as text, the answer is no. Otherwise it scrambles them back with the key and asks whether the result is text. The checker's checkFile only takes a scrambled/plain bool and has no access to this logic. So I'll move both helpers into the script file reader's source, keep looksLikeText in its anonymous namespace, and expose storedAsPlainText as a static on ScriptFileReader. That way the loader and the checker share one heuristic instead of keeping two copies. The loader's calls switch to the qualified name. The algorithm and Utf8 includes move along with the helpers.

The edge cases are the ones the helper already handles. Empty text returns false. A multibyte UTF-8 character cut off at the 256-byte boundary still counts as text when it begins within the last three bytes. Tests should cover three cases: a plain .lua file passes the check in author mode; the same file in normal mode gets the "not scrambled" message; a properly scrambled file is unaffected.